Pressing Delete with the cursor over a piece of the workpiece in the main view starts a search for that piece and then removes it. While that search runs on the main thread, the window's key events cannot get through, so the abort key (Esc, or whichever key is set) does nothing and the user has to wait for the search to finish. Holding the abort key during the search should stop it with nothing changed: the boxes stay, no backup is taken, and no message is left in the status bar. This should be checked in a real window, not only in the unit test.

Delete over the view now polls the abort key while the piece search runs. The unit test for the search now passes an abort poll into ViewKeyWorld, and the application builds that poll from two sources. One is the window's own key state. The other is a direct question to the keyboard, asked at most every kKeyboardPollMs, and it counts only while the main window is in the foreground. The keyboard question matters because Qt's key events wait in the queue while the search runs, so `Keys.IsDown` alone would rarely see the key go down. The unit test feeds a fake poll, so it never exercises the real route through the X keyboard. That route is what this window test has to cover.

I want a window test where Esc is physically down on a keyboard the process can query. Synthesized Qt key events would not reach `KeyDownNow`. So the test starts its own Xvfb through PrivateXServer and presses the key there with `x.Key(esc, true)`. I turn X auto-repeat off with xcb_change_keyboard_control so a held Esc does not turn into a stream of press and release events. Because Qt binds to one display per process, the test skips when a QApplication already exists. ctest runs each test in its own process, and the held-key window test already follows this pattern. DISPLAY and QT_QPA_PLATFORM must point at that server before WindowProgram is built. That test file has a small HeldEnvironment class for this, so I move it into the shared window test header and use it from both tests. A copy would be the other choice, but two copies of the same helper would drift apart.

The existing test computes the cursor position inline: camera, display frame, ModelToWindow, then the device pixel ratio, then QCursor::setPos. The new test needs the same steps, so I pull them out into a local PutCursorOver(view, session, point) and have both tests call it.

Sequencing has edge cases. The poll returns false unless the window is in front, so before placing the cursor the step calls activateWindow and keeps returning false until isActiveWindow is true. Next, I must show that the search really started and was not skipped because nothing was picked. I set `Pick.IndicatorState` to 1 beforehand and expect 0 afterwards, since the search clears the pick display once it has picked a piece. After Delete with Esc held I check four things. Both columns (20 and 80) are still filled. `CurrentSlot` is still 0, meaning no backup was taken. The status part 0 text is empty, so the search text is gone.

Then I release Esc. The window's key state may still report it down because the release event has not been processed yet, so a step waits for `!Keys.IsDown(vk::kEscape)`. Only then does a second Delete run, and it should remove the box under the cursor (column 20 empty, column 80 kept). That shows the stop was caused by the key and not by something broken in the setup. After the run I release Esc once more, so that a failed step does not leave the key down on the server.

The file's opening comment should also mention that Esc on the keyboard stops the search. The test depends on the X11 KeyDown answering for Esc, which the desktop header now says it does. The keycode lookup for keysym 0xff1b must not return 0, so I assert that along with the server coming up.